The code in this file does not match the formatting used in the rest of the project. Two statements in `shapedStore` are wrapped differently from how the formatter now lays them out, so running the formatter reflows them and leaves noise for the next change. The file should be brought in line with the formatter so that reformatting it leaves it unchanged. Behaviour must stay exactly as it is.

`shapedStore` builds the store's home path by joining `goStoreHome(count).parent_path()` with a label made from `shape.label()`, the string "-v", `kShapedStoreVersion`, a dash and the count. After building, it writes the elapsed seconds into the `done` marker file through a temporary `std::ofstream`. Both statements are wrapped to fit a narrower column, in a style the formatter no longer produces. The duration expression in particular is split across four lines with `.count()` on its own line, which is hard to read. The other files in this batch show the same kind of reflow, so the likely cause is a wider column limit or changed wrapping rules in the formatting configuration.

I will reflow both statements the way the formatter now does: break after the `=` and again after the `/`, and break before each `<<` of the `std::ofstream(done)` stream. I am not changing the tokens or the order of operations. The path string and the text written to the marker file must come out byte-for-byte the same, because the `done` file is probably what later runs check for. No new test is needed. The existing benchmarks or tests that use `shapedStore`, along with a formatter check that passes with no changes, are enough to confirm this.